Our tests each carry their own copy of "run this, catch the assertion, return its message without the location". The copies differ in trimming and in what they return for other exceptions. Tests should share one helper and report failures consistently.

Right now AssertionText here runs the action itself. It catches EAssertionFailed and cuts the message at the last " (src/". It catches Exception and returns "<exception: …>", and it returns "<no exception>" when nothing is thrown. The query tests have their own AssertionText, the entity list tests have FailureText, and the config tests have MessageUpToLine. Each cuts at ", line", but they differ in how they handle other exceptions. MessageUpToLine is the most complete of them: it marks a message with no line as "<no line: …>", wraps any other std::exception, and reports the no-exception case. So I'm moving it into the shared test-support source and declaring it next to TTempFolder. I'm also switching its index to qsizetype and building its text with ExceptionMessage(e) instead of e.what().

The query and entity list tests then call it directly. Their expected texts already end at the source path, before ", line", so they should still hold. This AssertionText still needs the text cut shorter, at " (src/", so it wraps MessageUpToLine rather than duplicating the try/catch. One behaviour changes here: a non-assertion exception now reads as "<other exception: …>" instead of "<exception: …>". It is probably still caught, but only if Exception derives from std::exception, and I need to check that. Also, a "<no line: …>" text that contains " (src/" would lose its closing bracket when cut. The domain tests' expected strings need a look, and the config test file must now include the shared header.